A paged list shows its first page at once, but the rest of the rows only load when the grid asks for them. Some lists need every row loaded, for example for totals or a status that depends on all of them. The rest should load in the background while the user keeps working, and the list should be able to run its own code once every row is in.

Right now ListSectionBase::createTable builds the WorkList, opens it and hands it the source and the paged flag. Nothing more happens until the grid asks for more rows. WorkList is getting a switch that makes it load the rest a stretch at a time from the event loop, plus a loadCompleted signal for when a load reaches the end of the base. The section has to pass both through. I'm storing loadsTheRest_ and a loaded_ callback that the ListSection constructor sets from ListSetup. createTable then forwards the flag, and if a callback exists, connects loadCompleted to it. I'm doing it this way because the section owns the setup, and the list only exists after createTable.

The connection uses list_ as its context, so it goes away when the list does. I still guard the callback with isClosing(), so it never runs on a section that is shutting down. loadCompleted fires on every load that ends the base, so a reload calls the callback again, which is what the setup comment promises. A test should check three things. A paged list with loadsTheRest set fills up without the grid asking. loaded runs once per full load. Neither a close nor a reload in the middle of a stretch leaves a stale stretch that fires the callback later.